Several test files for the English-to-Japanese translator each carry their own identical copy of a helper. It checks that every English case parses as a whole sentence and then checks the plain and polite Japanese renderings. These copies live in the test files for markdown, function words, participles, punctuation, conditions, licence terms and likely more. Keeping the same template in many places invites drift and clutters each file. One shared helper should do this job, and every test should use it so the check behaves the same everywhere.

Each of these test files declares, in its anonymous namespace, a template ExpectWholeSentencesAndTheirJapanese over an array of StyledTranslation. For each case it runs E2jStdout on "parse " plus the shell-quoted English and expects the output to contain "\nsentence yes\n", printing the English and the parse output if it does not. It then calls ExpectPlainAndPolite on the whole array. The body is the same text in every file, so the problem is duplication, not behaviour.

I'll remove the local copies and have each test call ExpectWholeParsesInPlainAndPolite(cases) instead. That function probably belongs in the shared test header beside ExpectPlainAndPolite, E2jStdout and ShellQuoted, since those are already shared. I still need to confirm it exists there, or add it, keeping the same array-reference template form so the callers stay unchanged. I could keep the old name, but the new one reads alongside ExpectPlainAndPolite and says what is checked: whole parses, then both styles. Any other test file with its own copy, or any test still calling the old name, has to move over too, or the build will break.

The shared version should keep the current check exactly: the same "\nsentence yes\n" search, the same failure message, and the same ExpectPlainAndPolite call afterwards. Then every existing case, such as the inline link, emphasis and lettered-item sentences, passes or fails just as before. No new assertions are needed. The existing tests pin down the behaviour, provided each file still compiles and runs its cases through the shared helper.